When a race record in the update file carries a very long comment, for instance 1 MB left by someone editing the file by hand, the editor loads the whole comment into the comment box. Saving that record is then always refused as "comment too long", so the user cannot fix it from the editor. The record should open quickly with the comment cut to the longest length allowed, and a message should say it was shortened. A comment typed past that limit should still be refused on save, and the file left untouched.

Right now, opening such a record puts the whole comment into Memo1. That is what the current test checks: the memo size equals everything after the last '|' and ends with the full 1 MB comment. Any later edit, even just typing into Edit5, hits the check on Button2 and gets "  Comment too long: ". The record can be shown but never saved. I'd rather cut the comment to update::kMaxCommentLength when the record is placed and show a box saying it holds "more than the 2000 a comment may hold". Refusing to show the record at all would hide the other fields too. Silently trimming would change the data without telling anyone. The file on disk stays as it was until the user actually saves.

The limit still has to hold for typed text, so the save check stays. Its message should give the counts, "2001 characters, at most 2000". Typing one "x" into the cut memo gives exactly 2001 characters. The file must still read back byte for byte. Once the user has typed, closing the window asks whether to discard, so the test sets the answer to Button::Yes first.

The file's line number, passed to reportUnreadable, now comes from a callable and is worked out only when there is something to report. That probably keeps loading a large file cheap. Each caller needs a look to wrap its line computation. The test should pin the memo at exactly the limit, the notice text, the exact refusal text, and the unchanged file.